The "문서 등록" drop-down on the main tool bar is a hand-kept list of object names, captions and handlers. The drawn tool-button pictures live in their own list, keyed by button name. Both copy facts that the window table already owns, so the copies can drift: a menu caption or handler can change in one place and not the other. Each window should state its drop-down entry and its button picture once, next to the rest of its description.

Today the main window builds the tool bar from the window table, but with two exceptions. registrationPopup() returns a static list of name, caption and handler triples, with blank entries marking separators. The button icons come from ToolPictures::of(name), which looks the button's name up in a private kinds() table of shape, colour and letter and returns an empty icon when the lookup finds nothing, and the main window then falls back to the style's standard pixmap. So a window's place in the drop-down and its picture are kept apart from its row, matched only by strings. I'll give WindowRow a RegistrationPlace holding order, the entry's object name, an optional caption override and separatorBefore. ToolPlace gets a ToolPicture, which means this header has to include the tool-pictures header. The drop-down keeps its own order, which differs from the table's, so the rows carry an order number, with 0 meaning absent, and the main window sorts them by it. A plain flag would not give that order.

Separators move from blank entries onto the following entry. An empty caption falls back to the menu caption, and the handler always comes from the row's entry, so the drop-down and the main menu cannot disagree. A picture without a letter means "use the style icon". The row data for every window still has to be filled in, and the kinds() table goes away. A test should check that the drop-down's order, captions, separator positions and object names (N20…N28) match the old list, and that each button gets a drawn icon or the standard icon as before.